When overview headers are fetched in blocks, each block that covers only part of the fetched entries gets a freshly built list before it goes to the sink. Large groups with many blocks pay for those repeated allocations. Handing blocks to the sink should not allocate anew per block.

In fetchHeaders, the overview callback collects entries, and the range-end callback walks the blocks of that range, advancing iterators from and to over entries. When the span covers all of entries, the whole list goes to sink as is. Otherwise a new QList<Overview>(from, to) is constructed as a temporary for each block. With many blocks per range, that means a fresh allocation every time, even though each block's list is used only for the duration of the sink call.

I plan to declare one list, part, next to entries and capture it by reference in the lambda. For a partial span I clear it and append from through to, then pass it to sink. clear() on a non-shared QList probably keeps its capacity, so after the first few blocks appends should reuse the buffer. This only holds if sink does not keep its own copy of the list. A retained copy would share the data and force a detach on the next clear, which brings the allocation back, so the sink implementations still need a check. The full-list case stays unchanged. A test should check that every block still gets exactly its own entries in order, including an empty span and the last block of a range.